The source formatting across the project is inconsistent. Access specifiers sometimes sit flush with the class keyword. Some declarations run past the line length the rest of the code keeps to, while others are wrapped early for no reason. Switch cases and one-line loop bodies are written in several different ways. I want the whole tree, this archive header included, brought to one uniform style with no change in behaviour. That way later diffs show only real edits, and reviewers stop arguing about layout.

In this header, `public:` and `private:` sit at column zero in `TMassFileFile`, `TMassFile` and `TMassFileStream`. The `WriteMassFile` declaration is one long line, and its definition in the implementation file matches it. Other parts of the project have the same drift. Class access labels are unindented there too. Single-statement `for` loops and `case` labels share a line with their bodies. `WritePacked` is wrapped even though it would fit on one line. The cause is plain hand formatting with no agreed rule. Nothing here is a logic problem.

Hand-fixing each file would just reproduce the drift. So I run one formatter configuration over the whole tree and accept what it produces. Access labels get a two-space indent. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis. Short bodies move to their own lines, and lines that fit are joined back. Because every file moves to the same rules together, declarations and definitions of `WriteMassFile`, `SaveScreenshot` and `ReadPixels` stay visually matched. Only whitespace and line breaks change, never tokens. The trailing comments in the byte-stream test table get realigned, and I check that none of them is lost or attached to the wrong bytes.

No behaviour should move, so the existing unit tests are the check. They must build and pass exactly as before, including the byte-layout expectations in the stream test. It is probably worth a follow-up that runs the formatter in check mode, so the style cannot quietly drift again.